A second copy of the streaming server, started by the same user, can bind the same listen port while the first copy is still running. It then quietly takes a share of the incoming connections instead of failing. Starting the server on a port that some other socket already holds should fail the way an ordinary failed bind does, so a duplicate instance is never left silently splitting the traffic.

Right now the HTTPStreamingServer constructor parses the bind address, trying IPv6 first and then IPv4. It opens the acceptor with reuse_address, and with v6_only when the address is IPv6. It also sets SO_REUSEPORT, because every worker gets its own acceptor on the same address and port. That option is the cause of the problem. Another process of the same user can also set SO_REUSEPORT on that port, and its bind succeeds, so the kernel spreads connections across both processes. Dropping SO_REUSEPORT isn't possible, since the per-worker acceptors depend on it. What I can do is probe first: before startListeners builds a socket's workers, open one acceptor without SO_REUSEPORT and bind it. That bind fails while any other socket holds the port, and then I throw "bind: " plus the message, the same text the constructor uses. The probe is closed right after, so the workers can bind.

The probe needs to parse the address and configure the socket exactly as the workers do, v6_only included. Otherwise an IPv4 listener on the same port could make an IPv6 probe fail, or the reverse. So I'm moving the address parsing and the open-plus-options step into private static helpers that both the constructor and the probe use. A test should check that a second bind attempt while the port is held throws, and that a free port still lets every worker bind.